The binding methods of OvSNMPRequest2Edits (Bind, BindBits and BindEdit) each end with the same hand-written steps: set the entry's control count, hook it, store it and return its position. BindBits and BindEdit also repeat the same setup of a new entry's item index and syntax. Because these copies can drift apart, a fix to one method may not reach the others. I want this shared work done in one place, with exactly the same results for callers: the same returned positions, counts, syntax, hooks and edit tooltips.

Right now Bind, BindBits and BindEdit each finish by setting entry->Count from the size of entry->Controls, calling Hook(*entry), pushing the entry onto EntryList and returning EntryList.size() - 1. BindBits and BindEdit also each create a BindingEntry by hand, setting Index and Syntax from VarList().Item(index). The start of Bind probably does the same, which I still need to check. None of this is wrong today. It is only repeated, and any later change to how entries are counted or hooked would have to be made three times.

I'll add two private helpers, declared in the header. NewEntry builds an entry for an item index with its syntax. Add sets the count, hooks the entry, stores it and returns its position. I could move this setup into a BindingEntry constructor instead, but the syntax comes from VarList() and Hook is a member of this class, so member helpers fit better. The order of steps matters. Count has to be taken inside Add, after every control has been added. BindEdit reads entry->Syntax to build the tooltips, so the entry must exist with its syntax before that loop runs. BindBits must still fail with NotEnoughControls before anything is created or stored. The return value must stay the position of the newly added entry. A similar cleanup elsewhere gathers the repeated after-set steps of OvSNMPRequest2Controls into FinishSet, and that also needs no change in behaviour.

A test should bind a mix of plain, bit and edit entries and check three things: the returned positions run in order from 0, each entry's Count equals its number of controls, and its Syntax matches the item. It should also check that BindBits with too few bits fails and leaves the entry list unchanged, that edits still get their tooltips, and that changing a hooked control still updates the entry.